Zero-padding a number into a fixed-width setup field is implemented twice. One copy lives next to the named setup-field writers, and the other sits beside SetupState's positional write helpers. Those helpers also let callers write by raw position instead of through named fields. There should be one padding routine, and every write should go through a named field so the string format has a single owner.

Right now the setup-field code has a private zeroPadded in its anonymous namespace, which WriteSetupNumber uses. SetupState has its own public ZeroPadded with identical behaviour: prepend width zeros and keep the last width characters. SetupState also has OverwriteField and OverwriteNumber, which wrap OverwritePositions. I want a single definition, so I'm moving ZeroPadded out of the anonymous namespace into gs. I'm declaring it in the header next to ReadPositions and OverwritePositions, with the "last width characters" comment. Then I'm deleting SetupState's copy along with both Overwrite members, and updating the header comment to say writes go through named fields. Reads by position stay, because tests and fuzzing use them.

The existing SetupState test calls OverwriteNumber and OverwriteField, so it needs to call OverwritePositions with ZeroPadded directly. The values checked should stay the same: 5 in 2 wide gives "05", 247 in 3 wide gives "247", a write at position 27 never grows the string, and a non-digit field reads 0. Truncation keeps the trailing digits, so a number wider than its field loses its leading digits. A negative value is kept on whatever trailing characters remain, just as before.